The choice between mapping a file and reading it in large windows lives inside the block check code, so other checks cannot reuse it. Callers of blk_calc_crc_file_mapped also cannot choose the check function. The window logic should be reusable by any check, with behaviour unchanged.

This header declares BlkWindowPolicy next to the block layout and the file check entry points. The window source that honours that policy is a private class inside the span check. I am moving that source into its own unit so other checks can share it. It needs the policy enum, but it should not pull in the whole file check interface, which in turn names the policy in its functions. So the enum moves to its own small header. This header includes that one, which keeps kReadOnly, kMapRunningImage and kMapAny reachable under the same names for every existing includer. Copying the enum would leave two definitions to drift apart, and forward-declaring it would not give callers the enumerators.

Beyond this header, span_check drops its private class and uses the shared one. The shared get and max_chunk keep the same mapping and read behaviour, with max_chunk now rounding to a caller's unit. blk_calc_crc_file_mapped gains a blk_check_fn argument, so its callers, probably in the tools, need updating. A test should pin down that each policy still picks mapping or reading as before. It should also check that the running-image case maps only that file, and that a shrinking file still gives a short read.